When a client opens many connections and leaves them idle, the server keeps them all open until descriptors run out. Only then does it close idle ones, and only enough to accept the next connection. /healthz still answers, but a query that has to open its collection's files can fail because no descriptor is free. Open connections should never use up the whole limit. Enough descriptors should stay free for collections, job stores and logs, so that real requests keep working under such a flood.

Today accept_loop reacts only when accept itself reports that descriptors are exhausted. It then closes idle connections through the ConnectionTable, or accepts the oldest waiting client and drops it at once. Connections can therefore grow until the process has no descriptors left. After that, every file a request opens competes with the next accept. A lightweight endpoint survives this, but opening a collection after idle sockets have taken the limit probably fails. The cause is that the only trigger is the accept error, not a chosen ceiling.

I'll compute a connection budget once from getrlimit(RLIMIT_NOFILE). It is the soft limit minus a reserve of an eighth of the limit, with the reserve at least 64. If that would leave 16 or fewer, the budget floors at 16. An unlimited limit, or a failed call, gives SIZE_MAX, which means no budget. The budget is read once at the start of the loop. This is probably fine as long as raise_descriptor_limit runs before accepting begins, but it still needs a look. After each accepted connection is registered, if table->size() is over the budget I shed exactly the excess with shed_idle. The existing out-of-descriptor path stays as the fallback. I prefer this over waiting for EMFILE or raising the reserve descriptor count, because it keeps room for files open in steady state. It also reuses the idle-shedding already there instead of refusing new clients.

The header comment on accept_loop must describe the reserve. The idle-connection test should create a collection and add a vector before the flood. After a thousand idle connections it should check that /healthz answers and that a query on that collection still returns 200.